Exported annotated images can come out wrong when the captured base image has a device pixel ratio above 1, or when its file records an odd, very low resolution. Text annotations are then sized wrongly, and redactions are not painted over the matching image pixels. Every mark in the export should land one pixel per image pixel. A 40-pixel font should render at 40 pixels, whatever scale or resolution metadata the source image carries.

Today render copies the base, resets the device pixel ratio to 1 and paints onto it, but it keeps whatever dots-per-meter the image brought in. Text sizes are in pixels. QPainter likely converts them through the paint device's logical DPI, so a resolution such as 10 dots per meter, which rounds to almost zero dots per inch, probably scales the text to nonsense. I would rather not change how fonts are specified. Instead I pin the output image to the standard 3780 dots per meter, which is 96 dpi, so the pixel sizes come out as written. The redaction path has a related problem in paintRedactionInImage. Drawing the pixelated image at a point, with a source rect, lets the picture's device pixel ratio shrink it. I pass an explicit target rect there instead.

The test should build a base at device pixel ratio 2 with 10 dots per meter. It then checks that the output is 200×120, that the redacted area matches the pixelated image pixel for pixel, and that "HH" at size 40 has a cap height near 29. A separate canvas test checks that redaction painting stays aligned.